A diary day's file list hard-codes which extensions count as a memo's companion folders: "htmld" and "tbld". Those are a document's own tables and pages, not entries of their own. The set of companion kinds now has one home. The listing should follow it, so that no companion ever shows up as a separate diary file and the list never drifts from how renames and dropped links treat companions.

Today listDiaryFiles drops any name whose extension is "ROIData", "htmld" or "tbld" and lists the rest. The last two are a memo's companions. Rename and drag-in now go through a shared companion module (moveDocumentWithCompanions, linkDocumentWithCompanions in diary/document_companions.h), and that module decides which extensions belong to a document. If the listing keeps its own copy of the companion extensions, the two can drift. A new companion kind would then be moved along with its memo but still appear as a stray row. I'll include document_companions.h and ask isCompanionExtension(ext) instead. I keep "ROIData" as its own check, because I am not sure the companion module treats it as a companion.

The dot handling stays as it is. Only names with a dot past position 0 are tested, so hidden files and names without an extension are still listed. A test should check that "memo.htmld", "memo.tbld" and "x.ROIData" are left out of the list, that ".hidden" and plain names are listed, and that a companion extension added only in the shared module is dropped here too.